The message-counting prompter used while counting re-types the forwarding of every prompter call to the prompter it wraps. It should stay just as it is, counting messages and never beeping, while forwarding everything else without that boilerplate. Then a new prompter call cannot be missed or forwarded wrongly.

Today CountingPrompter derives straight from Prompter and keeps a Prompter reference, m_to. It overrides message to bump `messages` and pass the call on. It overrides beep to do nothing. It also has hand-written pass-through bodies for input, openFile and saveFile. Those three bodies have no purpose except forwarding, and any later call added to Prompter needs another such body here. I'd rather keep "forward everything to another prompter" in one reusable base, ForwardingPrompter, and let this class override only what it changes. I use the base's constructor through `using ForwardingPrompter::ForwardingPrompter`, so it probably has to take a Prompter reference the way the old constructor did. I still need to check what that base provides. Other wrappers that copy the same forwarding may be worth moving to it as well, which needs a look.

The behaviour must not move. message still increments `messages` before anything else and then returns whatever the wrapped prompter returns, now through ForwardingPrompter::message instead of m_to. beep still swallows the sound. A test should pin down four things. Each message call bumps the count by exactly one. The call reaches the wrapped prompter with text, flags, title and detail intact, and its return value comes back. input, openFile and saveFile still reach the wrapped prompter with their arguments. beep never reaches it.